A frame viewer with no request handlers attached cannot show a frame set stored on disk. Frame sources such as "pages/a.html", "notes.txt" or "pic%20one.gif" should load as files placed next to the frame set, or under its base element when it has one. Text and image files should display with the right type, and links inside a frame should resolve against that page's own folder and be recorded in the visited list. Separately, an object click raised inside a frame's inner viewer should reach the frame viewer's own object-click handler, which does not happen today.

The frame tests so far all go through the fixture, which serves pages from an in-memory map. That path probably depends on the owner's request events. A plain TFrameViewer that is simply pointed at a file on disk has no such handler, so each frame's src has to turn into a filesystem path by some other means. My reading is that this fallback is missing or incomplete: relative sources aren't joined to the frame set's directory, percent escapes aren't decoded, and a base href in the frame set's head isn't used to place its children. I still need to check how the frame code currently builds Source and picks a file type, because that is where the fix goes.

The rule I want is the one a browser would follow. With no request events, a frame source is resolved against the base element's href if the frame set has one, and otherwise against the frame set file's folder. The result is a filesystem path with escapes such as %20 decoded. A link followed inside a frame resolves against the folder of that frame's current document, not the frame set's folder. I will reuse whatever URL-combining helper the single viewer already uses for its own links instead of writing a new resolver. That keeps frame loading and link following consistent, and it means a file:// base href gets converted to a path in one place only. The file type should come from the extension, as the viewer already does elsewhere, so that .txt becomes TextType and .gif becomes ImgType.

There are several edge cases. One is a subdirectory source like "pages/a.html" when the link target "b.html" sits beside it. Another is a file name with a space that only arrives encoded. A third is a base href with a trailing slash. The fourth is the Visited list, which should hold the resolved path and not the raw href. I also need to confirm that the stored Source equals exactly dir / "pages/a.html", so the normalisation has to avoid stray "./" or doubled separators.

The object-click problem is a separate wiring gap. The frame viewer has an OnObjectClick handler, but the inner THTMLViewer that each frame creates probably doesn't receive a forwarding callback. The fix is to install one when the frame's viewer is created, the same way other events are probably passed upward. The callback should forward the sender, the control and the onClick string unchanged, so the owner sees the inner viewer as the sender.

The tests should use a real temporary directory containing a frame set with three frames: an HTML page in a subfolder, a text file, and a tiny GIF whose name contains a space. A second frame set should carry a base element pointing at the subfolder. The checks cover the Source of the HTML and image frames, each file type, the title after following a relative link, the first Visited entry, and the title loaded through the base href. For the event, a fixture test should assert that the inner viewer's OnObjectClick is set and that calling it delivers the same sender and string to the owner.